Every config test silences the firmware's console by hand with its own ConsoleCapture, in blocks scattered through the bodies. This is noisy and easy to forget. Tests built on the shared config fixture should be quiet by default, and the captured output should still be shown when a test fails.

Today ConfigTest::SetUp creates the APP directory and installs a fake clock. Nothing captures the console. So many tests that save or read config.ini, gain.ini or the SMS journal wrap those calls in a local ConsoleCapture. Some tests use nested braces only to end the capture before the next check. That clutters tests such as EveryFieldSurvivesSaveAndRead and the BaseFile helper. I want the fixture to own one capture for the whole test. I keep it in a std::optional member. That lets me start it in SetUp, after the base SetUp, and end it explicitly in a TearDown that runs before SimBoardTest::TearDown. The console is then restored before the board is torn down.

Going by the comment I am adding, the capture is shown if the test fails. The per-test captures in the derived tests then go away. A test that checks the console text itself, like the QC port rows, probably needs its own nested capture, and I need to check that nesting works with ConsoleCapture. The new line-end tests should run quietly with no extra code.